The Area 39 boss should pause at speed 0 after each stride while walking toward its stand-off point. The current test passes as soon as it sees a single still frame on the ground, which the turn alone can produce. A missing pause can therefore go unnoticed.

The test runs update_object for 200 frames per case. It sets a boolean `paused` the first time the boss's x stays the same while `airborne` is 0. One such frame is too weak a check. A boss that never pauses between strides could still register a still frame when it reverses or turns, and the test would pass. The test should require that each stride actually ends at speed 0 for more than a moment.

I'll switch the boolean to a counter, `still`, that increments on every grounded frame where x does not change. Then I'll assert that it is at least 4. That threshold is loose enough not to pin down exact stride or pause lengths, but strict enough to rule out a single turning frame. The existing checks stay as they are: net progress along `c.dir`, zero awareness, and the skip when ticks % 900 == 899 because the stand-off switches. The pause behaviour itself probably lives in the boss's movement code, and I still need to confirm it produces several still frames within the 200-frame window.